The FEN reader and writer only understand standard chess castling. The castling field accepts only KQkq, and a right counts only when the king is on e1/e8 and the rook in the corner. Chess960 positions therefore cannot be read: Shredder-FEN file letters such as HAha are refused, and a king on g1 with rooks on f1 and h1 simply loses its rights. Reading should accept KQkq, Shredder-FEN and X-FEN, keep the rights that the men on the board allow, and recognise Chess960 positions. Writing should give back X-FEN, so that positions round-trip.

Today ReadCastling walks the field, maps each character through "KQkq" to a bit, and refuses unknown or repeated letters. It then masks the result with CastlingFromMen. That function only knows the fixed king and corner-rook squares of standard chess, so any right where the king is off e1/e8 is silently dropped. WriteFEN prints the same four letters. The board does have chess960 and rookFile fields, and the move generator now has a Chess960 castling path that reads b.rookFile. But nothing in FEN reading fills those fields in, so a Chess960 position never gets that far.

I'll make the castling field resolve every character to a concrete rook file. For K/Q/k/q, I take the outermost rook on that side of the king, scanning from the edge towards the king's file. That is the corner rook in standard chess and the X-FEN meaning in Chess960. For A–H and a–h, the rook is on that file, upper case for white. A right whose king or rook is missing, or whose rook sits on the king's file, is dropped quietly. That is the old behaviour for a moved man, and it is what the test with 4K2R and "KQkq" expects. The side of the right comes from comparing the rook file with the king file. I'd rather do that than trust the letter, because an "A" rook could in principle sit king-side. Two characters that resolve to the same right, like "KH" on the start position, are refused, and so is a character outside the sets, like "KI".

I'd rather infer Chess960 than demand a flag everywhere. The board becomes Chess960 when the caller asks for it, or when any kept right needs a king off the e-file or a rook off the corner. So "HAha" on the start position reads as plain standard chess, and HFhf on a shuffled start becomes Chess960. rookFile is copied only for Chess960 boards. Its defaults of 7, 0, 7, 0 stand for rights that aren't held. ReadFEN takes a trailing chess960 argument and the inner Read takes it as its second, so callers can force the mode. A FEN made of the placement field alone, read with chess960 set, is given rights as if "KQkq" had been written.

CastlingFromMen must also handle Chess960. A right survives while the king is on its first rank and the recorded rook still stands on rookFile, on the correct side of the king. Callers use this to drop rights after moves, so its standard branch stays as it is.

For writing, I emit X-FEN. Each held right prints as KQkq when its rook is the outermost one on that side, and as a file letter only when another rook stands further out. That keeps standard output unchanged and Chess960 output as familiar as possible. The writer needs the rook file of a right, which presumably CastlingRookFile already provides for both modes. That needs a look.

The tests should cover these cases. HAha reads back as the standard start. A shuffled start with HFhf writes as KQkq. A board with inner rooks and KQkq round-trips. A lone inner rook with "F" stays "F". Repeated rights and bad letters are refused with the existing message. One more case is worth pinning down: a king with no rook beyond it must drop the right rather than error.